In `SceneFrameGenerator::chooseColumns`, the light stage's per-column reach buffer is reached through a local mutable reference named `reaches_`. The trailing underscore makes it look like a member of the generator, such as `near_` or `drawn_`, when it is really an alias into `light_`. It is also writable in a function that only reads from it once it has been refreshed. I want the refresh to stay as it is, and the reads after it to go through a clearly local, read-only view. Column choice, `in.worked` and `drawn_` must not change at all.

Right now `chooseColumns` binds a non-const reference `reaches_` to `light_->reach` and passes it to `light_->reaches(...)` to refill it. After that, every use is a read. The first loop fills the `near_` prefix counts. The second sets `in.worked` and `drawn_` through `nearWithin`. The third loop spills into columns not yet drawn, using `r0`, `r1`, `peak` and `sum` of the neighbours within `reach`. The trouble is the name and the mutability, not the logic. `near_` and `drawn_` are real members and `reaches_` sits right beside them, so a reader can easily take it for generator state. Being non-const, it also lets a later edit write into the light stage's buffer by accident.

I'll pass `light_->reach` straight to `reaches()`, which is probably where the non-const access is really needed. Only after that call will I bind a const reference with a plain local name to the same vector and use it for all the reads. I could keep one reference and just drop the underscore, but then the mutable alias stays. I could also call `reaches()` on a separate local vector, but that throws away the reuse of the stage's own buffer and adds a copy per frame. Splitting the write from the reads makes the intent clear and costs nothing.

One point needs care. `reaches()` may resize or reallocate the vector. The const reference is bound to the vector object, not to its elements. The element references `r` and `own` are only taken inside the loops, after the refresh, so reallocation cannot leave anything dangling. The empty-reach test `r0 <= r1` and the bounds `std::max(0, k - reach)` and `std::min(n - 1, k + reach)` stay as they are, and so does the final line that marks neighbours as worked when their reach is non-empty. That line simply reads through the new name.

No other code should need to change, since the member `light_->reach` and the `reaches()` call are untouched. A test should confirm that, for a fixed frame and light setup, `in.worked`, `drawn_` and the `near_` counts match what the function produced before. It should cover a region where spill marks extra columns, and columns with an empty reach.